The log can print each reading as JSON, but it cannot send readings anywhere else. We want log --mqtt to publish every reading to an MQTT broker, and a publish command for recordings. The broker's message for a row must be the same JSON object that --json prints. Without that, consumers would have to parse two formats that slowly drift apart.

Right now the CLI's reading text keeps a private ReadingObject in its anonymous namespace. It builds time via IsoTimeWithOffset, value (null unless finite), unit, reading, and overload from ReadingInterpreter::IsOverload. JsonLogRow adds seq and the trimmed mark to that object and prints it compactly. The MQTT publisher also needs this exact object, probably with "run" added on top, as the option text says. I could copy it into the publisher, but then two definitions would drift apart. So I move the object building into a shared publish/ReadingJson header with a LogRowObject, and JsonLogRow becomes a thin Line(LogRowObject(row)). That lets me drop <cmath> and the local helper here.

JsonReading still needs the plain reading object, so it probably calls into the same header; I still need to check it. The edge cases to keep are a missing value or a non-finite value turning into JSON null, and the mark being trimmed. A test should pin down that the --json line and the published message body agree field for field, including seq, mark, overload and null values.